The "share read, write and delete" flag combination is spelled out by hand in several places. This file defines its own local constant, and other files have their own copies or write the three flags inline. That repetition invites drift. One shared name for the combination is wanted, and this file should use it.

In this file, write_copy opens the destination through create_file with a file-local constexpr share_all, which ORs together file_share_read, file_share_write and file_share_delete. The same constant appears again as a local in copy_named_streams and in a test file. The three flags are also written out inline where attribute reading and rename_item call create_file. Every copy means the same thing, but nothing keeps the copies in step. I want a single definition in the win namespace, named win::file_share_all, placed next to the individual share flags. That is better than hoisting one of the local constants into a shared header, because the other wrappers already live in that namespace.

The value has to be exactly the OR of the three flags, so that every caller keeps its current sharing behaviour. After the swap, the local constant here goes. I'll also rewrap the lines it touches, along with the long open_without_links call in move_folder, to fit the formatter. That rewrap is layout only. The existing copy and move tests probably cover this already. A compile-time check that file_share_all equals the three-flag OR would pin it down.